The archive-menu test that saves all headlines twice is much longer than what it checks. Its `run` helper builds the argument list itself and inserts `--select` before every choice, and the loop and end checks are split into several separate assertions. I want the test to be short and easy to scan, with the menu arguments written out at the call site as they would be typed. It must still check exactly the same things: three `[ACME]` web archives with quoted comments, the `Done` progress line, the opened folder, and the second run skipping every file. Other test files are being tightened the same way.

Today `run` starts a list with `--page-timeout` and `20`, loops over the choices adding `--select` before each one, runs `runMenu`, and decodes the output as UTF-8, using an empty result when there is none. The callers pass bare menu titles such as "Save All Headlines..." and "Go to Headlines folder...". The loop over the saved files has two `EXPECT_TRUE` calls per name: one for the `[ACME] ` prefix and `.webarchive` suffix, one for a comment that begins with a quote. After the loop, two more checks look for `\nprogress: Done\n` and for `\nopen: ` followed by the downloads path.

I am making `run` a one-liner that appends the caller's list to the fixed timeout arguments. Each call then spells out `--select` pairs. That way the call reads like the command line, and the helper no longer hides how arguments are built. I considered keeping the loop and only shortening the literals. Passing the list through is simpler, though, and it lets a later case pass other flags without touching the helper. Plain string literals inside a `QStringList` initializer probably convert to `QString` without trouble, since the neighbouring tests already use bare literals for `QString` fields. I should still confirm that `QT_NO_CAST_FROM_ASCII` is not set for this target.

I will merge the per-file checks into one `&&` expression streamed with the file name, and merge the progress and open checks into one expression. The cost is that a failure no longer says which part failed, and I drop the "the folder that was used" note. The file name still goes out with the message, but the full `first` output is printed by the `ASSERT_EQ` on the file count only when that count is wrong, which ends the test before the merged checks run. The skip for an unusable web engine stays: it still checks for "did not finish loading" or "did not answer". The second run is unchanged apart from the explicit `--select`.

There is nothing new to test. What matters is that the test still requires exactly three files after a fresh first save, and an identical file list afterwards. It must also still require three "This file already exists: [ACME] " progress lines on the second run. Running it, or skipping it where the engine cannot run, should give the same outcome as before.